The extended TCP table always comes from the process's own network namespace, even when the calling thread has switched into another namespace. The table should instead list the sockets of the namespace the caller is actually in, so that per-namespace lookups report the right connections and owning processes.

Right now readTcpRows opens /proc/net/tcp and parses each line after the header into a TcpRow. That path resolves through /proc/self, which follows the thread-group leader. So if a worker thread has called setns into a different network namespace, it still gets the main thread's socket list. The fix is to read the per-thread view, /proc/thread-self/net/tcp, which reflects the calling thread's namespace. I'll keep /proc/net/tcp as a fallback for kernels or mounts where thread-self isn't there, so nothing regresses on older systems. The parsing stays the same because both files have the same format. I'll also reword the header comment to say "the caller's network namespace".

The inode-to-pid matching through /proc/<pid>/fd probably still needs a look. Processes in the other namespace may not be visible the same way, but that is a separate matter.

A test should enter a fresh network namespace on a thread, open a listening socket there, and check that the table lists it. It should also check that a socket from the original namespace is not listed.